The cash drawer test and several neighbouring sources have drifted from the layout the project's formatter produces. Includes are out of the expected order, and long data-row chains in the tests wrap at arbitrary points. Every later edit to these files therefore drags unrelated whitespace churn into review, and a formatting check would flag them. I want these files to match the formatter's output exactly, with no change to what any test checks or how any code behaves, so future diffs show only real changes.

In the drawer test, `retail/CashDrawer.h` sits alphabetically among the other includes. This test exercises the cash drawer, so the formatter probably treats that header as the file's main include and wants it at the top, ahead of the `core/` and `gui/` groups. The `pulse_data` rows are wrapped by hand. Some break after `newRow(...)` and some don't, and a trailing `<< false` or `<< true` is left dangling on its own line. Re-running the formatter gives consistent breaks: no trailing `<< false` or `<< true` stands alone, and each row breaks after the row name, after the settings list, or both. Elsewhere the same pass moves `core/Money.h` into sorted position and re-flows the `spoolDocument`/`spoolRaw` signatures to fill the line. It also stacks the payment-split rows one operand per line, which is the formatter's call even though it reads taller.

I'm not going to hand-tune any of this to look nicer. Hand edits are exactly what let the files drift, and a formatter rerun would undo them. Running the tool and accepting its result is the only way the files stay stable. So the work is mechanical: reformat the affected files and change nothing else.

The thing to guard is that no token changes. Every row name must keep its text, and every settings list and escape-sequence `QByteArray` must keep its bytes and the explicit length 5. Every expected `open` flag must pair with the same row. The Chinese messages and expected amounts in the payment tests must also stay byte-identical. Reordering includes could in principle expose a header that relied on something included before it. Putting `CashDrawer.h` first actually checks that it is self-contained, so the test build has to pass. The existing data-driven tests should run unchanged and give the same per-row results. No new test is needed, since behaviour doesn't move.